The MakeSafeFileName test cannot pass on Windows. Its "every unsafe character" case treats a backslash as a character to replace, but on Windows a backslash separates directories. The case should check the same thing on each platform, so the suite runs on Windows as well as POSIX.

The "every unsafe character" case feeds in "/d/a|b*c\"d<e>f\\g" and expects "/d/a_b_c_d_e_f_g". That relies on the backslash being an ordinary unsafe character inside the last component. On Windows the backslash is a directory separator, so the last component would be just "g" and the expectation fails. I am porting the tests to Windows, so this case needs a Windows form. I am keeping the table-driven structure and swapping just this one entry with an #ifdef _WIN32. Splitting it into a separate test would be heavier.

The Windows entry is "\\d\\a|b*c\"d<e>f:g?h", expecting "\\d\\a_b_c_d_e_f_g_h". It uses backslash separators and puts colon and question mark into the last component, so the full unsafe set is still exercised there. The test should show that every unsafe character in the last component becomes an underscore and that the directory part stays untouched. The other cases still use forward slashes. I assume forward slashes are also recognised as separators on Windows, probably through lastPathSeparator, but that still needs a look.